The 3D B-spline prefilter, in its generic, SSE4 and AVX2/FMA forms, has no test showing that its coefficients stay the same whatever number of OpenMP threads runs it. Since each line is filtered by a single thread, the result should be bit-identical on teams of 1, 3 and 8 threads. Other parallel code in the project is gaining checks of this kind, and this filter should be covered the same way. Otherwise a change that makes the coefficients depend on the thread count could slip through unnoticed.

The prefilter tests today only compare the vector forms against the generic one, in and out of place, on whatever team OpenMP happens to hand out. Nothing varies the thread count, and nothing checks that a requested team actually ran at full size. With a small volume such as 7×9×11, the runtime may give fewer threads than asked. A test that only sets the thread count could then pass without ever running the split it means to cover. The other tests being updated use a shared helper for this. FullTeams holds the runtime to full teams, probably saving and restoring its settings. ParTeamNowLargestForTest reports the largest team seen since the last call and then resets. I want the same tool here rather than a hand-written save and restore of omp_get_max_threads.

For each lane width (0, plus 4 and 8 when the CPU supports them), I fill one noise volume. I run degree 3 on 1, 3 and 8 threads, calling SamplesToCoefficients_3D_Ori for the generic form and SamplesToCoefficients_3D_SSE4_AVX for the vector forms. Before each call I reset the largest-team counter, and afterwards I assert that it equals the requested count, so a shrunken team fails loudly. The single-thread output is copied out as the reference. The other counts must match it exactly with ASSERT_EQ, not within a tolerance, because every line is computed by one thread. The return code must be 0.

The file needs omp.h and the support header. The wider 8-thread team has to fit the dimensions, which FullTeams presumably handles. The new test does not compare lane widths against each other, since the existing test already does that.